The check for whether the machine has a GPU is written out twice, once when the application starts and once for the browser view. Both copies must answer the same way, or GTK and the web engine will make different renderer choices. One shared answer is wanted.

Today PreferSoftwareRendererWithoutGpu scans /dev/dri for an entry whose name starts with "renderD". If it finds none, it sets GSK_RENDERER to cairo and GDK_DEBUG to gl-disable without overwriting any value the user already set. The browser code has its own HasGpuRenderNode with the same loop, cached in a static before it turns off hardware acceleration. If either copy changes, the two can disagree about the same machine. So I am moving the probe into a common gpu module as UsesGpu, which both places call. That way there is one definition to adjust later, and the filesystem include leaves both callers.

The probe keeps its behaviour: a missing or unreadable /dev/dri reports an error_code, not an exception, and counts as no GPU. The browser keeps its static cache. At startup the call runs once anyway. A test should pin down that a directory with a renderD entry reports a GPU, and that one without it, or a missing one, reports none.